The rule endings (千日手, perpetual check, the game's length) can only be judged from a full Game and its history. Tools like the USI replayer, which now work on plain positions, need the same endings judged from a position and the moves played, with identical results.

Today occurrences, repetitionEnding and endingAfterMove all take a Game and read Game::history. The USI replayer is moving off the game tables onto Position: it will read the SFEN into a Position, set its ply to 1, and play the moves there. It still needs to report repetition and length endings, but it will have no Game to hand over. I don't want a second copy of the rules on the replayer's side, and I don't want to build a Game just to judge. So I'll give the header overloads that take a span of what was played and the position now. Each entry holds the position the move was made in and that move's verdict, oldest first. The verdict is what perpetual check needs, since the rule depends on which moves gave check.

The header has to include Position and <span>. The implementations must agree with the Game versions: repetition first, then the length check against maxMoves. Tests should replay the same games through both paths and expect the same endings. That means a fourfold repetition, a repetition made of continuous checks, and a game that reaches maxMoves. The Game versions read history; here, now is passed separately from played, so counting occurrences probably has to include now. Its ply should probably also drive the move count.